Chart redraw requests are tracked in two places. One copy lives in the tick-state structures as the chart-redraw flag, the mini-redraw flag, the zoom request and a repaint countdown. The other lives on the main window. The copies can drift apart. The redraw state should have a single owner, the window, so route hooks, countdowns and the 100 ms tick all act on the same request.

Today TickRequests holds chartRedraw, miniRedraw and zoomRequest, and HundredMillisecondTickState holds repaintCountdown. These are all filled by callers such as RunCountdowns, StartRequestedRoute and the route hook's requestRedraw. ServeRedrawRequests then calls pending:: stubs. The window now carries its own chartRedrawRequest, redrawCountdown, autoFollowState and miniLayoutPending, and the real RedrawChart and RedrawMiniChart live in the chart redraw module. Keeping both copies means a request can be set on one and served from the other. So I drop the tick-state fields rather than mirroring them.

radarRedraw stays in TickRequests, and I comment it as only acting while RadarBtn is down. ServeRedrawRequests still checks it that way. Every writer has to move to the window: RunCountdowns, StartRequestedRoute, the route hook, and the zoom request, which becomes autoFollowState = 2. Anything else that touches the removed fields still needs a search. The route hook must guard against a null Form1. The tick test should check that requestRedraw sets form->chartRedrawRequest.